Today the only way to get the Valores Extremos report laid out in columns is to fill a whole window box. The box carries caption, position, width and visibility along with the text. The report's own tests, and any caller without a screen, must therefore pull in the scene headers and build a box just to read back the column text. I want the column layout and the copy text available directly from the experiment state, separator and target choice. The window must still show exactly the same columns, headers and rounding as now.

Right now `valores_extremos` does two jobs. It fills a `VistaCaja` with window settings (caption "Valores Extremos", `izquierda`, `ancho`, `copiar`, `icono` off, `visible`). It also clears `v.texto` and builds the columns into it: it formats each value (rounded to "#0.0" for the rounded columns, print form otherwise), spaces the columns with `apartar`, then writes `encabezado` and `filas_en`. It returns `texto_copia_informe`. The column text is only reachable through the box, so the report test includes `scene/textos.h` just to declare a `VistaCaja` it never looks at beyond `v.texto`.

I'll pull the column building into a function next to `texto_copia_informe`, `informe_en_columnas(st, blanco, sep, molde)`, which returns a `TextoEnColumnas`. It takes a mold and not nothing because the window's text may carry a proportional measure, and `apartar` needs that measure to space columns the way the screen draws them. So the function copies the mold, calls `limpiar` on the copy, and fills it. `valores_extremos` then keeps its window settings and does `v.texto = informe_en_columnas(st, blanco, sep, v.texto)`. The measure already in the box survives, and the separate `limpiar` on `v.texto` goes away because the new function clears its own copy. I could instead make `valores_extremos` accept a bare `TextoEnColumnas&`. But that still ties the layout to a window call that also sets caption and geometry, and callers wanting only text shouldn't have to touch those.

One edge I need to keep intact is reuse. Calling `valores_extremos` twice, first without the target and then with it, must not leave old rows behind. Clearing the copied mold covers that, as long as `limpiar` clears contents and not the measure. I'll check that before relying on it. The target case switches to the other column set with tighter spacing, and that comes from `columnas_informe(blanco)` exactly as before.

In the tests I'll drop the `scene/textos.h` include and the `VistaCaja` locals. The copy string comes straight from `texto_copia_informe`. The window lines come from the new function with a default `TextoEnColumnas()`, or with `TextoEnColumnas(proporcional)` in the column-separation test, where the result replaces `v.texto` in the pair checked against the printed table.

The expected strings stay as they are, and that's the point: no output change. The tests should still pin the full four lines without the target, including "14,4", "70,7", "-70,7" and the rounded "5,3", "0,5", "-0,3". They should pin the header line with the target placed, and confirm that with a proportional measure no row is broken (four renglones) for both window and paper. Other callers of `valores_extremos` probably need no change, since its signature and return value stay the same.